Tests that read slide show documents each have to register the object classes the bytes name and unregister them afterwards, by hand or with ad-hoc holder structs. A missed or leaked registration makes reads fail or leaves state behind for later tests. Every test should find the document set's classes already known.

In the visible-object test, StayVisibleIsStoredFromVersion774On registers TVisibleSlideShowObject's class by hand before it builds the old-layout bytes and unregisters it at the very end. If an ASSERT_TRUE fails in between, the test returns early and the unregister call never runs. Other suites do the same kind of bookkeeping with TTreeClasses, TSoundClasses and paired Register/Unregister calls. The class table is probably process-wide, so each suite repeats the same setup. The sound and object-list suites are moving onto a shared document-set fixture that makes the kinds known for the whole test, so this suite should rely on that as well.

I drop the manual calls here instead of turning them into an RAII guard. A guard would still be duplication, and it could clash with the fixture's own registration. I still need to check that VisibleSlideShowObjectTest derives from that fixture, or from one that registers TVisibleSlideShowObject. Otherwise ReadObjectFromStream returns null and the ASSERT_TRUE catches it. The test itself stays the same: it still expects GetStayVisible to read false from a pre-774 stream.